When another program or computer saves a project file that is open in a window, saving from that window writes over their work without any warning. Before it saves over such a file, the program should notice the change and ask whether to read the file again, save under another name, or overwrite it. Also, a project kept open for many hours should not look abandoned to other computers.

Today the document class remembers nothing about the file it read. The read-only flag and the lock object are all it keeps, so Zapisz cannot tell whether someone else wrote the file in the meantime. The lock has a related weakness. Another host's lock is offered for takeover once it is older than a setting, so a window left open for days would appear stale unless its owner renews the lock. I'll keep a small fingerprint of the file: absolute path, size, modification time and a SHA-256 digest. I take it before reading in Otworz, so a write that happens during the read counts as a later change, and I refresh it after WczytajPonownie.

PlikZmienionyNaDysku returns false in several cases: the project has no file name, no fingerprint was ever taken, the path has changed, or the file is gone. A different size counts as changed at once. If size and time both match, it is unchanged. If only the time differs, I hash the file again, so a file that was only touched is not reported. Comparing time alone would give false alarms, and hashing on every check would be slow for large files.

The prompt text and the three answers live in the document so the form and the tests use the same strings. WczytajPonownie goes into history as a single undo step and clears AktualneCeny. The fingerprint probably also needs refreshing after the document's own save; that path still needs a look. The form runs a timer that renews the lock every hour.

The tests should cover four things: a touched file is not reported, a save by another document is reported, the document's own save is not, and OdswiezBlokade makes a three-day-old lock fresh again.